The feature-flag answer ({"status", "data": [...]}) can only be decoded inside GetFeatureFlags, after a real HTTP request. That means there is no way to check how a given response body turns into flag names, or how it fails, without making a network call. The decoding should be reachable on its own so it can be tested directly, in the same way as the other service answers.

Today GetFeatureFlags decodes resp.Body into a FlagsResponse with support::FromJson inside the request function. Only if that succeeds does it add each name in answer.Data to EnabledFeatures. Because the decoding is buried there, a test has to go through the requester to exercise it. The secrets, config and report managers are getting the same treatment. Each gets a free decoder that takes a std::string_view body. I'll follow their shape and give the feature flags a function that returns support::Result<std::vector<Feature>>, declared in the header next to EnabledFeatures.

The call site must keep its current rule that names join the set only after the whole answer decodes. Using QVX_TRY_ASSIGN before the loop keeps that rule, and no partial add happens on a parse failure. Since the error passes through unwrapped as before, callers see no difference. Tests should feed the decoder a valid body and check the exact list of names, including an empty "data" array. They should also check that malformed JSON comes back as an error and not as an empty list.